The decoder's text report and JSON report have no test that fixes their shape. Downstream tooling parses the text report line by line and expects its keys in a fixed order. Some keys must never appear, such as codec-change counts, dropped-packet counts or checksum flags. The JSON report must carry a known set of fields, including the number of connected outputs. Today a reorder, a stray key or a missing field would go unnoticed. I want a regression check that pins the key order, the absent keys and the JSON fields for a realistic decoder state.

Today the decoder builds a plain-text report of "Key value" lines and, through video_decoder_get_json_report, a JSON object under "report". The existing tests check individual values here and there, but nothing asserts the overall sequence of keys. A refactor of the report writer could reorder lines or leak internal counters into the output, and no test would fail. Consumers that scan the text positionally would break quietly, so I want the order pinned.

I'll drive one realistic scenario with the existing fixture helpers. I connect a TestConsumer to output 0, configure payload type 96 with sharpness hint 255, and feed one packet and one decoded 64x32 output. Then I advance 100 ms and end a frame with VIDEO_DECODER_ERROR_FRAME_NUM_GAP, which should give one frame error, one sync loss and a FIR request. I call video_decoder_process because the connection count is probably only refreshed there. Where a value is deterministic in this scenario, such as FramesDecoded 1, LastFrameError 19, DecodedWidth 64 or NumConnections 1, I match the full line with its newline. Where it depends on octet counts or timing, such as DecoderOctetsReceived, OutOfSyncMs or TimeSinceInSyncMs, I match only the key and a trailing space.

For the order check I search each key starting from the previous match position. This is simpler than splitting the report into lines, and it still tolerates extra lines between the expected keys. Those extra lines are the edge case: only the unwanted keys I name are caught, by a separate list of names that must not appear anywhere, including CodecChangeCount, PacketsDroppedNoOutput, PrevFrameError, RtpTimestampFixup and FramesChecksumPresent. Substring search carries a risk that one key is a prefix of another. Ending the deterministic matches in "\n" and the key-only matches in " " avoids most of that. On failure I print the whole report so the cause is obvious.

For JSON I only assert that the fields exist, such as reportCount, payloadType, maxPacketSizeInOctets, idrFrames, discardableFrames, csi and numConnections. I also check that numConnections equals 1, tying it to the single connected consumer. If the report code does not yet emit NumConnections, or still emits any of the banned keys, the report writer needs adjusting alongside this test. That still needs a look.